The message log keeps every line in memory, so a console left running against a chatty lane grows without limit. Callers also have nowhere to keep per-line details next to the text, such as when a line arrived and which way it went. Separately, a received line can contain right-to-left or bidirectional control characters, for example from a camera's IP text, and the painted line then shows hex bytes in the wrong order. I want memory to stay bounded however long the log gets, with every line still kept and unchangeable, and each line to carry a small record. Each line should also paint strictly left to right in arrival order.

Today MessageLog stores text itself. appendLine trims the input to the 32-bit maximum. It puts a LineRef (block, offset, size) into pages of PageSize entries and copies the bytes into 1 MB blocks through Reserve and memcpy. Ref and Text read them back. All of it lives in process memory. The log is append-only, the operator can never remove a line, and lineCount must equal the number of appends. So dropping old lines is not an option. The only way to bound memory is to move the bytes out of RAM.

I am putting the storage behind a separate store class, which the header now includes and holds as store_. Its implementation maps chunks of unlinked temporary files, trying TMPDIR, then /var/tmp, then /tmp. The widget keeps a tiny inline Text(qsizetype) that forwards to store_.text. line, selectedText and paintEvent keep calling Text the same way, just without the size_t casts. LineRef, Block, pages_, count_, Reserve and Ref all go. The cstring and limits includes go with memcpy and numeric_limits. lineCount now comes from store_.size(). The new overload appendLine(utf8, record) takes a span of bytes, up to the store's RecordBytes, and the plain overload forwards an empty span. I still need to check what the store writes for an empty record; probably a zeroed one. I am also exposing store() const and non-const, so callers can read many lines quickly or update records, such as marking a request that got no answer. The widestUnits_ tracking and the repaint timer stay as they are.

The display problem comes from painter.drawText being handed QString::fromUtf8 of the raw text. Qt runs the bidirectional algorithm on it, so an Arabic or Hebrew run, or an embedded RLO, reorders the neighbouring hex digits. Setting a left-to-right layout direction only fixes the base direction and would not stop a right-to-left run from reversing. Instead, the painted string starts with a left-to-right override (U+202D). Every character that could break or nest that override is dropped: LRM, RLM, ALM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Paragraph and line separators (U+2028, U+2029, U+0085) would also end the override, so they become blanks, as do C0 controls and DEL. This happens only when painting. line() and selectedText() still return the stored text untouched, so copying gives exactly what was received.

On edge cases: for lines over LongLineChars, the visible slice is cut by OffsetOfUnit first and then passed through the new helper, so the override applies to the slice. The stripped marks are normally zero-width, so the horizontal scroll width from WidthUnits should not drift noticeably. The filter works on UTF-16 units, and surrogates fall outside every range it tests, so astral characters pass through whole. Invalid UTF-8 becomes replacement characters through fromUtf8, as it did before.

Beyond the header, any code that reached into the old internals needs a look. So does the build, since the store is a new source. Callers that want records must switch to the two-argument appendLine.

Tests should pin down several things. Many appends, including empty lines, give the same lineCount and round-trip through line() and lines(). A record passed with a line comes back from store() at the same index. selectedText joins lines with newlines unchanged. For painting, the filtered string for text with RLO, isolates, U+2029 or a tab should begin with U+202D, contain none of the stripped characters, and keep every other character in its original order.